The supervisor does not handle SIGTERM. A service manager cannot stop it cleanly, and the state file never says why it stopped. When a cycle ends because one program asked for a restart-all, any other program that had already ended on its own in the meantime is simply killed over. Its exit is never recorded or counted: a crash is not counted, an upgrade it asked for is missed, a 129 does not fail the cycle. A program that exits 160 at once also drives restart-all cycles back to back with no pause. All three should be fixed.

Today the supervisor waits in two places. `wait_for_end` polls `waitpid` and otherwise sleeps in `sigwaitinfo` on SIGCHLD and SIGUSR2. `restart_when_due` sleeps in `sigtimedwait` on SIGUSR2 alone. SIGTERM is in neither set, so a request to stop probably goes unnoticed while the supervisor waits there. I want every place the supervisor blocks to also take SIGTERM. That means `awaited_signals`, the restart delay, the new pause between cycles, and probably the tool waits elsewhere. In each, SIGTERM should lead to one `stop_on_request` that writes "on request (SIGTERM)" to the state and exits 0. That function needs the daemon, so a file-level `supervised` pointer, set in `watch_loop`, is the simplest way to reach it from a bare signal wait.

The lost ends come from how a cycle closes. `loop_run` returns as soon as one child's exit decides the cycle. `start_cycle` then calls `watch_clean`, which SIGKILLs every unreaped pid without reaping it and then runs killall. A sibling that had already exited is never looked at. It becomes a zombie that the next loop reaps as "No such pid". I could make `watch_clean` smarter only, but ends can also pile up while `loop_run` is returning or while a fallback runs. So I'd rather have two steps. First, `take_ended` reaps with WNOHANG every slot whose child has already ended, right after `loop_run` returns and before any kill. Second, `watch_clean` kills by pid and reaps at once. A reaped status of SIGKILL is taken as our own kill and left unrecorded. Any other status is a real late end. Both paths share `take_late_end`: it records the end, updates state, bumps the segv count for a SEGV, installs an upgrade, and returns -1 for a 129 so the cycle fails. It also writes `cycle_reason` for a normal exit.

The edge cases. When `kill_and_reap` cannot reap, it returns -1, and the slot must stay unreaped. The main loop later reaps that child as belonging to no slot. A child killed by someone else with SIGKILL looks the same as our own kill; I accept that. The upgrade test in `take_late_end` is a range from APP_RETCODE_UPDATE to APP_RETCODE_UPDATE_SIG. I still need to check that UPDATE_LUA falls inside that range and nothing else does.

For the restart-all pacing, `start_cycle` records `cycle_started_ms`, with 0 for the first cycle. `wait_out_cycle_bound` then sleeps out whatever is left of one second, and takes SIGTERM while it sleeps. The first cycle starts at once. Since all of this works in milliseconds, I'll switch the pending restart to `due_ms` and export `monotonic_ms` in place of the local nanosecond clock. The tool-waiting code needs the same clock, and the pending-restart struct has to follow in its header.

A few smaller cleanups come along. `find_exit_status` loses its WIFSTOPPED branch, since `waitpid` is never called with WUNTRACED. `slots_in_use` and the MAX_SUB_PROCESS guard go, and loops run to `sub_cnt`. I must confirm `sub_cnt` is capped where it is set. `record_exit_status` becomes `record_end(daemon, i, ...)`. The re-exec entry points now come from reexec.h, and the helpers move into the anonymous namespace.

Tests should pin these down:
- SIGTERM during a child wait, a restart delay, or the cycle pause ends the supervisor with status 0 and the stop reason in the state.
- A sibling that exits or segfaults just before another program's 160 is recorded and counted.
- A late 129 fails the cycle, and a late upgrade code is installed.
- Children we kill ourselves leave no record and no "No such pid" zombie in the next cycle.
- A program that always exits 160 restarts all programs at most once a second, while the first start is immediate.